The HTTP client's default cut-off for slow transfers is too eager: a request that moves under 256 bytes per second for 30 seconds in a row is dropped. Slow or briefly stalled lines and servers that think a while before answering get aborted when they would have finished. The stall window should be longer. Also, the public interface exposes a timeout helper that callers have no need for, and it should stop doing so.

Right now HttpClient carries a public static fittedTimeoutMs(sendBytes, answerLimit). It gives a minute, plus the send size at 8 KiB/s, plus the answer limit at 64 KiB/s. It is used when m_timeoutMs is 0, which is the default. The low-speed guard defaults to 256 bytes per second over 30 seconds. Thirty seconds of near-silence is short for a server that computes before it replies, or for a line that hiccups. Since the overall limit is already at least a minute, I'm doubling the low-speed window to 60 seconds. I'm keeping the 256 byte rate as it is; the window is what trips on pauses, not the rate.

The fitting helper is an implementation detail, so it moves into the anonymous namespace of the source file with the same formula. The comment on setTimeoutMs then has to describe the rule in words instead of pointing at a name callers can no longer see. I still need to grep for outside callers of HttpClient::fittedTimeoutMs, probably only tests. Those would have to check the behaviour through a request's effective limit instead. A test should pin the new default window of 60 seconds and confirm the rate stays at 256. It should also confirm that a timeout of 0 still yields the fitted value, for example exactly 60000 ms plus the per-byte terms for a given body and setMaxBodySize.